When Quorvel is started with files while another copy is already running, the hand-over can fail if that copy is slow to answer, for example while it is busy with a file. The new start then opens its own window, and once the busy copy catches up the same files appear twice. A start that gets no answer should open no window, exit with an error, and tell the user why. If the running copy has really gone, the new start should open the files itself. A running copy should also answer the other start quickly rather than making it wait on file work.

Right now main runs `!instance.becomePrimary() && instance.handOver(files)` and exits only when handOver returns true. A false result has two meanings: nobody holds the id, or the call failed. A blocking call that times out also counts as failure. So the new start opens a window, while the call still sits in the running copy's queue and gets served later, which shows the batch twice. I am changing handOver to return a three-way HandOver: Taken, NotAnswered or NoCopy. On NotAnswered main prints a translated note to stderr and returns 1 without opening a window. On NoCopy the copy that held the id has gone, or there is no session bus, so this start continues. Before it does, it tries becomePrimary again so that later starts can find it. It warns only if that second try fails while the bus is connected. Because becomePrimary can now run twice, it must not add a second ApplicationAdaptor. On the running side, Open and Activate should return at once and queue the signal for the next loop turn, and they should clean the paths.

Tests need to cover three cases. First, a SIGSTOPped first copy: the second start must exit non-zero, say "did not answer", and the first copy must later show the batch exactly once. Second, the Open reply must arrive before openRequested fires. Third, the handed-over paths must come out clean.